The fuzz harness for the keeper keeps private copies of helpers that the rest of the test code now shares: a byte stream over the input, a leak-tracking allocator with a per-block size limit, and an argument source that counts what a format takes. These copies have drifted from the shared versions. The harness also still uses old header paths and formatter entry points, so it probably no longer builds. I want the harness to use the shared helpers and current APIs and to follow the project's naming style. Its checks must stay the same: clean refusal of oversized blocks, no leaks, no stray frees, and no writes through arguments.

The harness defines three classes of its own. InputStream serves the fuzz input and fails any read that runs past the end, as a host stream would. TrackingMemory refuses any block over 64 MiB, keeps a std::map of live blocks, and calls Fail when asked to free a block it never handed out. CountingArgs hands every integer and pointer request the address of ArgText, answers a double request with zero, and counts the calls, so CountPrintf and CountMessage can learn how many arguments a format consumes before the real variadic call. Memory() installs the allocator once through a function-local static. LLVMFuzzerTestOneInput checks that Live is empty after a refused load and after ReleaseKeeper.

The test support code now provides these pieces. The format tests take their arguments from ArrayArgs, which reports Taken and Mismatched, and from FormatValue. The message formatter is now called through a different entry point from FormatWith. StrUtil now lives under base rather than keeper. So the harness should use the shared pieces instead of its own. I could patch the three private classes to match the shared ones, but that keeps the drift going, and the harness would keep testing a slightly different allocator and stream from the ones the unit tests use. I will use CountingMemory from the test support, with a callback that Fails on an unknown free and a budget set to kMaxBlock. I will use the authoring ByteStream for input. I will use an empty ArrayArgs with FormatPrintf and QVFormatMessageT().Format to count arguments.

There are edge cases to check. The budget matters most. The old code refused any single block larger than kMaxBlock. I need to confirm that SetBudget means the same thing, and not a running total across allocations that a large valid database could use up. ByteStream must fail a read past the end, not return a short read and report success, or loads of truncated input will behave differently. The old allocator used malloc(size ? size : 1) so zero-byte requests still returned a block that could be tracked. CountingMemory should handle zero the same way, because otherwise a zero-size block might show up as a stray free. An empty ArrayArgs must return a harmless value for every kind and still count each request. Its comment says it does, and the counts feed kPassed, so an undercount would pass too few arguments to the real call.

The allocator persists for the whole process, so I will call Reset at the start of each input. A failure aborts the process, so a clean run should already end with nothing live. Still, an explicit reset keeps a count from one input from carrying into the next. The live check becomes LiveBlocks() != 0. Taken() probably returns a size type, so I will narrow it to unsigned where the count functions return it.

The style cleanup comes along with this. The constant becomes kArgExpected, and the kMaxBlock limit moves to namespace scope next to its comment, because it no longer belongs to a class. Plain struct fields become lowercase: units in GuardedBuffer and prefix in EnumState. I will drop the <map> include and add includes for the shared memory helper and ByteStream.

For testing, the existing corpus should replay with no Fail. I want to check several inputs by hand. A header that declares an entry count far beyond the block limit must be refused with no blocks left live. A truncated database must be refused the same way. A format containing %n must still trip CheckArgumentUntouched, which shows that the counted argument total still reaches the real call. Running under a build without LeakSanitizer should still catch a deliberately leaked block through LiveBlocks.